A download's state is scattered and unguarded. Any code can write its status number and status text directly. Separate flags track whether a block has arrived, whether it restarted after a hash mismatch, and how long the sender has been silent. Stopping a download does its cleanup only when it goes through cancel. Nothing prevents an impossible jump, such as an ended download becoming active again.

Every download should move through its life only by allowed steps. A refused step should be logged and change nothing. Every stop should close the file, drop any hash in progress and tell the sender, except when the sender itself ended it.

Today `cDownload` exposes `Status` as a plain `int32_t` drawn from the `DownloadStatus` enum, with `extendedStatus` beside it as a free string. Callers and tests assign both directly. `cancelOp` is the only place that gathers the stop cleanup: it cancels the local hash for `Key`, closes the file, sends `FS_Canceled` when the status is `DL_Downloading` and `reqID` is set, clears the text and writes `DL_Cancelled`. Any other path that sets `Status` skips all of that. Around these fields sit several loose flags: `receiving`, `startedAfresh`, a `remoteHash` whose emptiness doubles as "began afresh", `silentChecks` and `senderLostAt`. Each has its own meaning, and nothing keeps them consistent with the status.

The root cause is that the status is data, not behaviour. I want the phase owned by one object held privately as `phase_`. Its stage is the real state, and the numeric status and the text are derived from it. Readers still need the old numbers, because windows and tests compare against `DL_Downloading` and `DL_Complete`. So `Status()` and `extendedStatus()` become accessors, and `stage()` gives the richer view. All writes go through `moveTo`, which returns false and logs "cannot go from X to Y" when the phase refuses the move.

I could have kept the fields and wrapped each assignment in a checking setter. That would still leave the stop cleanup duplicated and the flags floating. Instead, a private `enter` does the whole transition. It works out beforehand whether a sender holds the request. It asks the phase to move, and on success it marks the sender as heard. When the target is `Stopped`, it cancels the hash, closes the file and sends the cancel if needed. Finally it calls `showEnded` so the window reflects an ending. `stopHeard` is the same transition without telling the sender, because the sender told us. `cancelOp` shrinks to closing the file and moving to `Stopped` only if the phase has not already ended. This avoids a logged refusal when the user stops a row that finished meanwhile. `isFinished` becomes `phase().ended()`, and `fileSpeed` uses that too. `verifying()` goes away. The restart-after-mismatch flag folds into a `SenderCheck` value with three cases: no check, kept bytes, and refetched. The silence counters move into a `SenderSilence` member that the lost-peer watch judges.

Two owner-facing details need a home as well. `setResumed` marks a download as going on from a byte. `setOwnersAnswer` records the access answer and refreshes the progress text while the stage is `AwaitingPermission`. I am also adding `madeFile`, the device and inode of the file created under the final name. Later actions can then probably confirm that the file on disk is still the one this download made. `fileOnDisk` now branches on `stage() == Stage::Complete`.

Every caller that reads or writes `Status` or `extendedStatus` as a field must change. Reads become calls. Writes become `moveTo` with a reason, or a test helper that puts a record into a phase. The transfers view tests need such a helper, and the completed-download test must set `madeFile` for the file it writes. The vanished-peer tests switch to the accessors.

Tests should pin down several things. A killed or silent sender still leaves the download `DL_Cancelled` with empty text and the file closed. Stopping while downloading tells the sender, while `stopHeard` does not. A refused move logs and leaves the phase untouched. Cancelling an already finished download changes nothing. A stopped download resumed later fetches only what was under way when it stopped, not the file from the start.